When a ride is stored with exports turned on, no TCX file is produced. If the ride has data, the save quietly does nothing with the export step. A TCX file should be written next to the ride file, so that users can import the ride into other tools.

Today TTraining::save checks withTCX and reads watt, rpm, bpm and distance under the lock. If any of them is above zero, it only casts hasGarmin, the version numbers and riderFitProductId to void. Nothing gets written. If all are zero, it logs "no training results found…". I plan to move this into a writeTcxFile step that makes the data check itself, writes the TCX beside the ride file and then the FIT files. Its errors go back to the caller. The crash journal should be deleted only after save has got that far, so a failed write still keeps the journal.

In the ride-export tool test, after the round-trip check, I want two more checks. First, the output reports "written <outDir>/two-laps.tcx". Second, that file begins with a UTF-8 BOM followed by the XML declaration with encoding="UTF-8". The training tests should cover the journal's lifetime with and without exports and for a missing folder, since that case probably throws when exports are on.